A host can release its last reference to an object that owns a worker thread, or let the library go, from inside a call that worker is making: a callback, a request, a withdrawal. Today nothing in the thread keeps the object or the library alive. The object can be destroyed under the running thread, the library can report that it may unload and have its code unmapped while the thread still executes it, and a destructor running on that thread can end up waiting for its own end. The worker must stay valid until its very last instruction.

Right now `Trampoline` runs the body through `GuardedCall`, then calls `MarkRunEnded` and `_endthreadex`. The comment relies on controllers waiting for the thread's exit before they destroy the object. That holds only when the controller is another thread. If the host drops the object from inside one of the worker's own calls, the last reference goes away on the worker itself. The module lock count can also fall to zero while the thread is still inside the library. Nothing the thread holds stops the object from being freed or the DLL from being unloaded under it.

I want the running thread to hold everything it executes. The first is the object, when it is owned through `std::shared_ptr`, so `Thread` derives from `enable_shared_from_this` and takes `weak_from_this().lock()`. This is null for an object not owned that way, and that is acceptable. The second is a reference of its own on the library. I get it with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on a function in this module. The third is a unit of the module's lock count, so the library does not answer that it may unload. All three are taken in `StartLocked` before `_beginthreadex`, so no instruction of the thread runs without them. The first two are stored together in a small `RunHold` kept in `m_runHold`.

On exit, `MarkRunEnded` clears `m_active` and hands the hold back under the lock through `std::exchange`. After that the thread touches nothing of the object. It resets `self`, which may run the destructor right there, then unlocks the module. Finally it calls `FreeLibraryAndExitThread`. A plain `FreeLibrary` followed by `_endthreadex` would be wrong, because once the reference is dropped the code that would run next may already be unmapped. The `return` after that call only satisfies the signature.

The destructor running on the worker exposes a gap in `Join`. It bails out on `IsOwnThreadLocked`, which requires `m_active`, and `m_active` is already false by the time `self` is released. A destructor that joins would therefore wait on its own handle forever. I'm replacing the check: when the current thread id matches `m_threadId` and a zero-timeout wait on the handle returns `WAIT_TIMEOUT`, `Join` returns. A handle that is already signalled belongs to an earlier run that has ended, so waiting on it is fine. The header comment on `Join` needs to mention this case.

Failure paths have to unwind. If `GetModuleHandleExW` gives no module, I return the last error before anything is marked active. If `_beginthreadex` fails, I clear `m_active`, unlock the module, `FreeLibrary` the reference and reset `m_runHold`, which drops `self`. Locking the module right before thread creation keeps that unwinding in one place.

The test should drive a worker whose host releases the handler and its held events from inside each of the worker's calls: input, request and withdrawal. At that moment the module lock count should still be above the baseline and the detector still alive. After the worker's handle signals and the provider's held request is released, the lock count should be back at the baseline and the detector gone. Using the real thread handle, opened inside the call, shows that the thread actually exits rather than hangs.